When two workstations disagree about a mark, the synchronisation status page lists the conflict only as the table name and the raw key, such as "grades · e1:s1". Its two sides show stored fields like a value of 1250 or a code "N". A director cannot tell which student, subject or test is concerned, nor what mark each side holds. Conflicts on marks should be titled with the student, subject and evaluation label. Each side should show the mark as the grade entry screen writes it, who entered it and when, and "supprimée" when that side no longer holds the mark.

Today `syncStateData` builds one row per stored conflict. The title is the conflict's table and key joined by " · ", and the differing fields come from `conflictSides`. That generic view suits most records. A grade, though, is a join between a student and an evaluation. Its value is stored in hundredths and its absences as short codes, so what reaches the screen means nothing to the person who has to pick a side.

I want conflicts whose table is `Grade::kTable` treated specially inside the same loop. The generic row should still be built, so `id`, `canResolve` and the other fields stay as they are. For a grade I also flag the row and replace the title with "{student} — {subject} · {evaluation label}". I add a readable text for each side, taken from the parsed local and remote snapshots through `storedSide`. I prefer this to teaching `conflictSides` about grades. The field-by-field comparison isn't the problem; the trouble is that a mark only makes sense as one rendered unit.

For the title, I read `evaluationId` and `studentId` from whichever side is still an object, local first. If neither side is an object, I fall back to splitting the key on its colon. I then look up the student, the evaluation and the evaluation's subject. Any of these can be missing on this workstation, because a student synced from elsewhere may not be known here. So each piece has a fallback: "Élève" for the student, "Matière" for the subject, and an empty label for the evaluation. Each side's text is the mark itself, then the author and time in parentheses. The mark uses `gradeCodeLabel` for a code, `fmt::mark` for a value, and a dash when neither is present. The author is the user's formal name when the user exists here, otherwise "inconnu". The time goes through `fmt::dateTime`. A side that is not an object, as when the local snapshot is the string "null", reads "supprimée".

The page template also has to use the new fields. When the grade flag is set, the "Ce poste" and "Autre poste" cells should show `localGrade` and `remoteGrade` instead of the generic differing values, and the "Fiche supprimée" wording should not appear for a mark. I still need to check how the template currently renders those cells. Separately, the bench's own mark seeding gives way to the school command entering and validating marks through the grade operations. That is tidy-up alongside this work, not part of the screen.

The test seeds a subject, a student "SOW Awa" in an existing class, and an evaluation labelled "Devoir 2". It stores two conflicts. The first has a local side of 1250 entered by u-enseignant and a remote side with code "N" by an unknown user. The second concerns student s9, whom this workstation doesn't know, and its local side is null. It should pin down several things. The first conflict's row must be titled "SOW Awa — Mathématiques · Devoir 2". Its "Ce poste" cell must read "12,5 (Mme Sow, 02/03/2026 à 08:05)" and its "Autre poste" cell "Abs. NJ (inconnu, 02/03/2026 à 09:10)". Those times are in the school's zone, which is UTC in Conakry. The row must not say "Fiche supprimée". The second row must be titled "Élève — Mathématiques · Devoir 2", with "supprimée" on this workstation's side and the same remote text on the other.

The expected "Mme Sow" depends on the test station's teacher account carrying that civility and surname. That is probably how the fixture defines u-enseignant, but I should confirm it before relying on it.